Saving a game whose player name begins with "ï»¿" starts the save file with the Windows-1252 byte-order mark. On reload the reader skips those bytes, so the slot shifts and reads wrong. Such a name should save without losing its place, and the slot should load again.

Slot 0's name is probably the first thing written to the save file. A name beginning with "ï»¿" therefore produces the three-byte byte-order mark at offset zero, and the reader drops them as a mark rather than as name bytes. Everything after that is misaligned. I'd rather not make the reader stop skipping the mark, since genuine files with a mark should still load. Instead, saving gives up one character: the leading "ï" becomes "?". The test expects slot 0 to read back as "?»¿Jo" and to stay loadable. Only the first byte changes, and only when the file would start with the full mark.

The fuzz harness needs to change as well. An input starting with 'R' should feed a raw file as it is. It should save through platform::replaceFile the way the game does, then require that re-encoding the reloaded slots matches the written bytes exactly, rather than comparing slots field by field.